The batch fuzz target still builds against the batch-only in-memory fake platform and the batch namespace's standard-output descriptor. The chart program and the batch program now share one command-line platform, so this target needs to follow it. That way it keeps compiling and exercises the same fake as the unit tests.

The fuzz target feeds a mode byte and CSV input into the batch run. It uses FakeBatchPlatform from tests/batch_fake_platform.h, sets the read chunk size from the mode bits, and afterwards inspects platform.written at batch::StandardOutput. That fake is being moved. It now derives from cli::Platform, is renamed FakeCliPlatform and lives in tests/cli_fake_platform.h. Its descriptor constants now come from the cli namespace. The old header and class name go away, so this file would no longer build unless it is updated.

The update is mechanical. I swap the include, construct a FakeCliPlatform, and index written by cli::StandardOutput. The fields the target uses, files, readChunk and written, appear unchanged in the moved fake, so the mode decoding and the assertions on status and output can stay as they are.

I could keep batch::StandardOutput alive as an alias. I'd rather not: using the cli constant matches what the fake itself checks, and it matches the updated RunBatch unit tests. The fuzzer's existing Require checks already pin the behaviour, including that input with no records gives empty output and status 2. No new test is needed beyond building and running the target again.